When a program that is dialling quits through exit() without unwinding, the dial it had under way is left running. The toolkit does this when the desktop session's display goes away. pppd and its chat step keep holding the port and lock after the program is gone. A normal quit already ends a dial that is still in progress, while leaving a link that is already up alone. I want the same outcome for this abrupt kind of exit: any pppd still dialling should be ended the way a hang-up ends it. Links that have connected should stay up.

PppSession::spawn starts pppd and records the pid in m_pid. handle() marks m_connected once the link comes up, and run() polls until the session ends, then closes its fd and removes its files. All of the ending for a dial in progress depends on this object being torn down or hung up in an orderly way. When something calls exit() straight from deep inside the toolkit, nothing on the stack unwinds. The session never ends its child, and pppd plus the chat it runs under "connect" are orphaned while still dialling.

I'll keep a process-wide set of the pppd pids that are still dialling, guarded by a mutex, and register an atexit handler the first time something is tracked. A std::call_once handles the registration so that programs that never dial register nothing. A pid joins the set in spawn() once fork has succeeded. It leaves the set when handle() sees the link connect, because a link that is up must survive the program, as with the existing quit behaviour. It also leaves when run() finishes with m_pid > 0. At exit the handler swaps the set out under the lock, so a session thread touching it concurrently can't race the loop. It sends SIGTERM to each process group with kill(-p), so chat goes down along with pppd. It then polls waitpid with WNOHANG every 20 ms for up to 3000 ms and sends SIGKILL to whatever groups remain. I start with SIGTERM rather than killing outright so pppd gets the chance to release the lock and the port as it would on a hang-up. The escalation covers a pppd that ignores TERM, which the tests already simulate.

On edge cases, waitpid returns -1 for a pid already reaped elsewhere, and that counts as gone because the check is "!= 0". If the set is empty the handler returns at once, so exit isn't delayed. While I'm in commandLine() I'm also reflowing the argv initializer; its contents and order stay the same.

For tests, a forked child should dial, wait for RASCS_ConnectDevice, and call std::exit(0). The parent then checks that the pppd whose pid the fake wrote has disappeared within about a second. The quit-mid-dial tool should count chat processes running our run directory's chat- script as well as pppd. It should expect two while dialling and none afterwards. That pins down that chat no longer outlives the dialer either.